When a formal tone is picked in the questionnaire, the Rejoinda reply still uses contractions. Answering "Dear" and Wednesday through the host produces "I'm available on Wednesday.", and the final document reads the same way. A formal reply should write "I am available on Wednesday." in full and keep the rest as it is: the greeting, "Kind regards" and the room answer. Friendly replies should keep their contractions, so that the chosen tone really changes how the reply reads.

At present the host-and-service test expects "I’m available on Wednesday." in the third and fourth replies and in the final document section. That happens even though the second reply has already switched the greeting to "Dear Priya,", so the formal choice has been registered. The engine probably builds its reply phrases from one set of contracted templates, whatever the tone. I want the formal tone to expand contractions in the sentences the engine writes for answers. Fixing just this one phrase would miss the others. The engine tests should also change so that a formal reply reads "Yes, I am free to meet on Friday. I am also free on Monday". Friendly cases such as "I’ll be able to come" and "won’t need a packed lunch" should use contractions. The choice of "Dear" over "Hi" for an organisation that opens with "Dear customer" appears to be part of the same tone work.

This end-to-end test needs to pin down the whole flow through the host. It should check that the first reply, written before the tone is chosen, still says "I’ll get back to you". It should check that after "Formal" the day answer reads "I am available on Wednesday." and the room answer stays "The small room suits me." It should also check that every reply still carries the {21, 0} range, the session ends accepted, and the document section lines hold the expanded form. I will add a short comment above the test saying that the formal tone writes without contractions.